The test suites that decode real picture files from the test-data folder fail outright when that folder is missing, for example in a source checkout or packaging build that ships without the large sample set. The GIF reader tests in particular break at registration and then on every file lookup. These tests should be skipped cleanly when the test data is absent, so the rest of the suite can still run and report green. When the data is present, they should run exactly as before.

Right now every GIF test takes the sample folder for granted. The parameterised GifTest gets its cases from DecodableGifs, which lists the "gif" test folder and drops no_palette.gif and artificial-frame-out-of-bounds.gif. The fixed tests decode files such as gif/transparent.gif and gif/artificial-frame-out-of-bounds.gif directly. Without the data, those decodes fail their assertions. The folder listing probably comes back empty too. gtest treats an instantiation with no parameters as a problem, so the suite gets flagged instead of just being skipped.

I want two things. First, each test body that touches test data should begin with KALVENIX_REQUIRE_TESTDATA(), so it skips when the data is missing. Second, the parameter list should go through kalvenix::testing::CasesOrPlaceholder. When the list is empty, that should return a single placeholder case, and its one run then skips through the same guard. I could instead scatter early returns or use GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, but that would hide a misconfiguration silently rather than showing a skip. One shared helper also keeps every suite behaving the same way. The name generator in INSTANTIATE_TEST_SUITE_P has to accept the placeholder string as a valid test name, and I still need to check that it does.

The same guard goes into the destination tests and the component tests. The component tests also stop using the compile-time KALVENIX_TESTDATA_DIR constant and switch to a runtime TestdataDir() from testdata.h. Tests that read no files, such as the unknown-suffix refusal, stay unguarded. To verify, I should run the suite with the data folder removed and expect every guarded test to be skipped and none to fail. With the data present, the results should be unchanged.